The chart view only plays from the bar being edited, and there is no way to loop over a selection or to record steps by pressing keys while the song plays. Charting by ear needs playback from the view's cursor, a repeating loop of the selected rows, and live recording of steps.

This header is the interface the menu commands program against: MenuCommandHost. Today its View items stop at ViewPlay and ViewAssistTick, and it can only show the chart view or ask whether it is shown. A command can't reach the view itself. So togglePlay can only start from the bar number text, a loop can't read the view's selection, and a recorder can't read the cursor row or take its keys. I am adding ViewLoop and ViewRecord to Item so that action() can map them and setItemChecked can untick Record when playback fails to start. I am also adding a chartView() accessor that is null until the view is first shown. MainWindow already has that method, so there it only gains override. I forward-declare frmChartView rather than include it, which keeps the header light.

Callers must handle the null case. Play falls back to the bar text when the view is missing or hidden. Loop does nothing when there is no view or the selection is empty. Record shows the view before it reads the accessor. Tests should check that Play starts from the cursor row when the view is visible, that Loop does nothing without a selection, and that a recorded take lands as one undo step.